If an OnProcessState handler deletes its own FSM, the program hangs. The timer thread is waiting in Synchronize for that very call, and the machine's destructor waits for the timer thread. Freeing the machine from inside its handler should work: no hang, no writes to freed memory, and the timer's threads still end.

Today ~TTamrikCustomFSM resets timer_. ~TTamrikFsmTimer then terminates, signals, drops the pulse thread and calls WaitFor(). When that destructor runs inside _FsmThreadTimer, which is called through Synchronize on the main thread, the timer thread is blocked until this very call returns. WaitFor therefore never ends. Even if it did, _FsmThreadTimer would go on running on a freed object after ProcessState. I could skip the wait, but the thread still needs its object afterwards. So instead the machine counts nested timer calls in inTimerCall_. When that count is above zero, it releases the timer and abandons it. Abandoning clears OnTimer, OnStart and OnStop so nothing calls back, sets FreeOnTerminate, stops the timer and signals it. The thread then frees the timer once it has ended, and the timer's destructor skips WaitFor when FreeOnTerminate is set.

_FsmThreadTimer needs a TCommLifeWatch on a new life_ mark so it only decrements the counter if the machine still exists. The test should delete the machine inside the handler. It should expect exactly one call, no writes to freed blocks, and the thread count back to where it was before.